When only a damaged rectangle is repainted, a stroked shape whose pen is no wider than a device pixel can come out slightly different from how a full render draws it. This shows up around tight curves, such as a tiny circle or a capsule's small end. The randomized repaint test catches it with seeds 130744 and 131122. Partial repaints must match full repaints pixel for pixel, or moving one element leaves faint artifacts behind. Such thin strokes should look the same whether or not a clip is active.

Today ShapeSpec::paint builds a QPen from the stroke's width, cap, join and miter limit and hands it to ctx.painter.strokePath. When the pen is no wider than a device pixel, Qt's raster engine draws it as a thin line. That path behaves differently under a clip than without one: the coverage comes out a few levels apart, most where the line turns sharply. A damage repaint runs under a clip and a whole render does not, so the two disagree. The fix is to avoid Qt's thin-line path for those pens. I will turn the pen into its outline with QPainterPathStroker and fillPath it with the same brush, which gives the same result with a clip and without.

I could fill the outline for every stroke, but that changes how all wide strokes render for no reason. So I only take the new route when Qt would really use the thin-line path. A helper checks the world transform. For a pure translation or identity, width at most 1 counts as thin. For a scale, both axes must scale alike and width times the scale must be at most 1. For a rotation, I compare the squared lengths of the columns and of the rows, pick whichever pair differs more, require that pair to be fuzzy-equal, and require width times the square root of the larger to be at most 1. Any other transform, such as shear or perspective, returns false, and I leave those strokes as they are.

For tests, I add both seeds to the remembered list. I also add a Damage test that moves a 0.499-wide stroked circle at scale 2 and a 0.4-wide capsule at scale 1. It expects exactly one repainted rectangle per move and checks that the circle still draws visible pixels.